The borderless pop-up windows (the new-version notice, the About box and the small caption window) each wire up dragging by hand, mixing it with link and button handling in their own event filters and mouse overrides. I want one shared way for a window to say which of its parts drag it, with the same dragging, link-click and close-button behaviour as now.

Right now TNewVer installs itself as event filter on Panel1, Image1, Label1, Panel3 and the link Label2. Its eventFilter special-cases Label2, calling Label2Click on a left-click release and returning false. Every other watched widget goes through RouteMouseEvent, which passes presses, moves and releases to FormMouseDown, FormMouseMove and FormMouseUp and swallows them. TAboutBox repeats this pattern, and it and TForm2 also override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The drag routing is copied three times and tangled with each window's own filtering. I'd rather have a small QObject member, FormMouseEvents, built from the three handlers and given the widgets to watch. Each window's eventFilter then keeps only what is its own. For TNewVer that means watching the four drag parts and leaving Label2 on the window's filter, which now handles only the link and always returns false. Windows that used the mouse overrides watch themselves instead, so presses their children pass up still drag. TNewVer does not watch itself, because Panel1 covers it. TForm2's dragging member gets renamed to m_drag to match the others.

A test should check several things. A press and move on Panel1, Image1, Label1 or Panel3 must move the notice. A click on Label2 must fire Label2Click once and not drag. Presses on Panel2 and Button1 must still be kept from the drag parts.